When a line is longer than a read block, the reader searches back through that whole line byte by byte every time the block grows. Long lines therefore get slow to read. The search should be faster, and lines must split exactly as they do today.

Today `EndOfWholeLines` walks back one byte at a time from `size` to `from`. It returns at an LF, or at a CR that is not the last byte, since that CR may begin a CR LF. For a 100000-byte line, each time the block grows the whole line is searched again. I'll check the last byte first: an LF returns `size`, and a CR there is skipped. That lets the rest treat LF and CR alike. Then I'll step back eight bytes at a time, using `byte_scan::Load8` and `AnyEqual` for '\n' and '\r', while `i - from >= 8`, and finish byte by byte. An empty range, where `size == from`, must still return 0.

The blocks hold CP932 bytes, not only ASCII. So I must confirm that the equality test in `byte_scan` holds for any bytes, and I'll note that in its comment. The test should add lines of 1 to 20 bytes that end in LF, CR and CR LF in turn. Breaks then land at every offset within an 8-byte word, under the existing block sizes.